The helper that checks for an ordinary file is named `OrdinaryFileExists`, while nearby helpers like `besideProgram` and `cutAppTitle` use lowerCamelCase. The same mixed casing shows up in the skin calls `LoadSkin` and `ApplyWindow`. The names should follow one lowerCamelCase convention, with behaviour left unchanged, so the API reads consistently.

Today `OrdinaryFileExists` returns false for an empty path and otherwise reports whether `QFileInfo` sees a regular, non-hidden file. `ApplySkin` uses it to bail out early before calling `LoadSkin` and `ApplyWindow` on `SkinFramework1`, and `Form_Load` uses it to decide whether the database beside the program is missing. I want a pure rename to `ordinaryFileExists`, plus `loadSkin` and `applyWindow` on the skin object. The body stays as it is. I am leaving `FileExists` and `ApplySkin` alone for now. Renaming everything at once would mean touching many more call sites, and I want this step kept small.

The renamed skin methods mean their declarations on the skin framework type must change too, and any other callers still need a look. Every caller of `OrdinaryFileExists`, including the lambda in `Form_Load` and the routines test, moves to the new name. The test should still show three things: an existing file is accepted, a directory path is rejected, and an empty string is rejected.